Report templates can name dataset fields that the mapping never writes to the staging file. For example, a misspelled key like "pi_Frstname" goes unnoticed. The template loads, and the field simply comes out empty on the printed form. When a form's template is loaded for a report, each field it reads should be checked against the keys the mapping writes. A template that reads an unknown key should stop with its file and line.

Today BuildReport finds the form class and its template, then calls LoadTemplateFile with just the resources and the file name. Nothing checks the field references. The template loader already has a field_check slot on its context, and the loader header now takes an optional FieldCheck that fails a load at the offending line. So the catalogue side only has to supply that check for a class. I'll add FieldCheckOf, which asks KnownStagingKeys for the keys of form_class.staging_file and wraps them with KnownFieldsCheck. When the program keeps no keys for that staging file, it returns an empty check, so those classes still load as before instead of failing.

I'm putting this in the builder, declared in its header with EmbeddedResources as the default store, rather than inlining it in BuildReport. That way the catalogue test can reuse it. The test should load every embedded template with its class's check and assert that nothing throws, tracing the file name so a failure says which template it was. The loader test should pin down that every reference form is asked, and that the error text names the file and line.